The board documents (Cell Leader Board, Production Leveling Board, Kanban Status Board) now come back from their generators in the string type the answer carries, not as std::wstring. The benchmark that times each document against bare writing of its text still expects a std::wstring from every generator, so it no longer builds. It has to take the documents in their new form. The bare-writing baseline should also write text of the same kind as the documents, UTF-16, so the printed ratio still compares like with like. The line count and UTF-8 size should still be reported.

Today Measure takes a std::function that fills a std::wstring. It runs that once to check the result, then times it with Best. After that it times BareWrite twice, once growing the text and once reserved. BareWrite splits the document into lines with Lines and appends those lines back into one std::wstring. The report prints the timings and ratio against the target, a line count taken by counting L'\n', and the size of the document converted to UTF-8 in MB. Every lambda in main passes a std::wstring& into OstrelCellLeaderBoard, OstrelLevelingBoard or OstrelStatusBoard Generate.

The generators now write into a BStr. The writer's header says why: it writes UTF-16 straight into the block of the string it hands over, so a gigabyte document is never copied. Because of that, the benchmark's std::wstring signatures no longer match. The other timing tool that calls OstrelStatusBoard::Generate is being moved to BStr in the same way.

The quick fix would be to convert the BStr to a std::wstring right after the first run and leave the rest alone. But then BareWrite would append wchar_t lines, which are four bytes wide on a platform where malloc.h and setenv are at home. Meanwhile the generators write two-byte char16_t. The ratio would compare the generator against a baseline that moves twice the bytes, and the baseline would look slower than it really is. So I move Lines and BareWrite to std::u16string and std::u16string_view, splitting on u'\n'. The comment on BareWrite should now say the text is UTF-16, as the documents are written. Lines can take a view and build each line with substr, which avoids copying the whole document first.

In Measure, the prmGenerate signature becomes HRESULT(BStr&). The first answer lives in a BStr named answer, and I make a u16string_view from answer.get() and answer.Length(). I'm assuming get() returns char16_t-compatible data and that Length() counts UTF-16 code units; I should check com/Bstr.h to confirm both. The view is only valid while answer is alive. That holds, because answer stays in scope for the whole try block and nothing changes it after the first call. The timed lambda makes its own BStr each time, so each run pays for the fresh string as the real callers do. The line count becomes std::count over the view for u'\n'. For the UTF-8 size I still need a wide string, so I use answer.ToWide() with WideToUtf8. That conversion sits outside the timed regions, so it doesn't affect the numbers.

The error paths stay as they are: E_NOTIMPL is reported as not built yet, other failures set failed, and PDException is caught. Only the type of the out argument changes. I need to include com/Bstr.h. All four lambdas in main change their parameter to BStr&, and their bodies stay the same apart from that.

To check it, every board should still build and run. The line count and MB figure for each document should match what they were before, which shows the view covers the whole answer and the length isn't off by a terminator. The ratios should now compare the generator with a UTF-16 baseline. Beyond this benchmark, the generators' own tests should probably pin down that the BStr content is identical to the old std::wstring text.